MaskEdit only fits its text to the mask when its own setText is called. Code holding the box as a plain QLineEdit pointer can set text such as "1403/05/07" or an empty string, and that text goes in raw instead of becoming "03/05/07" or the blank template "  /  /  ". Every path that sets text should produce fitted text. Also missing: a test that the date exit check, when it shows a real modal message rather than a test handler, still returns focus to the box once the message is closed.

Right now MaskEdit fits text in its own setText, which hides QLineEdit::setText rather than overriding it, since that function is not virtual. A caller that goes through a QLineEdit pointer reaches the base setText directly, and nothing fits the text. The constructor also calls setMaxLength(m_template.size()). For the eight-digit Shamsi date that limit probably cuts "1403/05/07" to its first characters before any fitting could strip the century. So the maximum length has to go, or fitting would work on text that is already damaged.

I can't make setText virtual, so the only place every text change passes through is the textChanged signal. In the constructor I connect a handler that runs fit(m_kind, InputFilter::normalise(t)) and calls QLineEdit::setText only when the result differs from t. That check ends the recursion: the second textChanged carries fitted text, which fits to itself. The cost is that outside listeners get two textChanged signals for one raw set, first the raw text and then the fitted one. I'll note that in the header comment next to setText. The existing programmatic-change test still expects at most one signal, because MaskEdit::setText fits the text before it reaches the base class, so the handler sees fitted text and does nothing.

The test should set text through a QLineEdit pointer and check both a long date and an empty string, since clearing must bring back the template. Separately, I want a test of a real modal in the date exit check. A QTimer finds the MessagePanel through activeModalWidget, reads the text in Panel1 and presses Return on But_ok. The test then checks the message text and that focus goes back to the box. Offscreen, nothing reactivates the form after the dialog closes, so I call showActive on the form first and only then compare focusWidget.